Every dialog opener (about, color, excluded apps) repeats the same sequence: bring an already-open window to the front, otherwise create it under the main window, record it, maybe disable the main window, show it and focus it. The copies can drift apart. They should share one path, and modal versus modeless should stay an explicit choice.

Today each open_*_dialog function checks its AppState slot and calls SetForegroundWindow if the window already exists. Otherwise it calls DialogFrame::create and stores the HWND. The color and excluded-apps dialogs also disable state.main, start their caret through a public start() method, then show, foreground and SetFocus the window. The about dialog shows and foregrounds it without disabling the main window or calling SetFocus. The color and excluded-apps openers have to keep a raw pointer to the dialog before moving it in, only so they can call start() afterwards.

I'll add a static DialogFrame::open that takes the slot by reference, the dialog, the design and a Modality of Modeless or Modal. Each dialog then becomes a single call. Modal should disable the main window and SetFocus exactly as now, and Modeless should do neither, so the about dialog behaves the same as before. A virtual opened() hook, called after create and before ShowWindow, replaces the ad-hoc start() methods. It runs in the same order they did, after EnableWindow and before the window is shown.

One edge case: if the slot is already set, the new dialog object is simply dropped. A test should check three things: a second open only brings the existing window forward, Modal disables the main window, and destroyed() still clears the slot and re-enables the main window. That last part is probably the dialogs' own job, so I still need to look at it.